Rotating a photograph makes a backup copy first, and that copy is written straight to its final name. If the program is killed partway through, a truncated file stands as the backup and is never rewritten. Photographs whose names are as long as the file system allows cannot be saved at all. A replaced file also loses its owner and group. Backups should appear whole or not at all and never overwrite an earlier one. Long names should work, and a replaced file should keep its ownership.

Today `FileReplacement` names its temporary file "." plus the target's name plus ".XXXXXX.tmp". For a target whose name is already at the file-system limit, that temporary name cannot be created, so the constructor raises "cannot create". `commit()` copies only the target's permissions onto the temporary file, so owner and group are lost. The backup in `RotationJob::backUp` goes through `CopyFileToFolder` straight to the final path. Every caller also opens, writes and flushes the temporary file by hand, as `RotationJob::save` does. I plan to use a fixed short name, ".tessaly-XXXXXX.tmp", in the target's folder.

Rather than give the backup its own temp-and-rename logic, I'm moving the writing into the class. `write()` takes bytes and `copyFrom()` takes a source file; both report the same write error through `fail()`. A static `replace()` covers the common write-then-commit case. The backup needs different final semantics: an existing copy must win, so `commitIfAbsent()` returns false instead of replacing it. That matters because two rotations may race, which is also why `backUp` should tolerate the folder appearing between its `mkdir` and check. The new file takes owner, group and mode from a model path. A failing `chown` with EPERM is accepted, since only the superuser can give files away. Without a model, the mode comes from 0666 masked by the umask. Syncing the folder after the rename is best effort.

Tests should check these cases. A target with a maximal-length name can be replaced. A failed write leaves the old target untouched and no temporary file behind. `commitIfAbsent` keeps an existing file's content and drops the new one. A committed file carries the model's mode.